The first-paint measurement reports wall-clock time to the first painted window and resident memory, but the wall-clock figure moves with whatever else the machine is doing. That makes it hard to tell whether startup got slower or the machine was just busy. The report should also give the processor time the process has used by the moment of first paint. This figure is barely affected by other load, so regressions in startup work can be compared between runs. The other first-paint probe should report it too.

This harness hooks in when the application object is created. When it sees the first paint, it queues a zero-delay timer. In that timer it records m_paintMs and m_paintRss and, if the status caption already names the release, sets m_knownMs. Later it prints a single line: first_paint_ms, rss_kb, banner, rss_after_kb, known_ms and boxes. Every timing in that line is wall-clock from FIRSTPAINT_START_NS. So a loaded machine inflates first_paint_ms even when startup itself does no extra work, and nothing in the output tells the two cases apart.

I'll add a small helper next to residentKb in the shared clock header. It returns processor time in milliseconds from std::clock() over CLOCKS_PER_SEC. On the platforms I expect, that covers every thread of the process since it started, and the helper's comment needs to say so. In the zero-delay timer I'll take the sample together with the RSS sample and keep it in m_paintCpuMs, which starts at -1 like m_paintMs and m_paintRss. I'll add cpu_ms to the end of the printed line instead of inserting it in the middle, so anything that parses the existing fields by position keeps working. The simpler probe also prints first_paint_ms and rss_kb at the same moment, and it gets the same cpu_ms field so the two outputs stay comparable.

There is an edge case on Windows. There, std::clock() probably measures elapsed wall time rather than CPU time, so on that platform the number is probably wall-clock and needs a look before anyone relies on it. A test should check that cpu_ms appears last, is non-negative, and is no larger than the wall-clock figure multiplied by the thread count. It should also check that the earlier fields still print in the same order.